The parameterized language-selection test cases currently show up in test output under bare numeric indices, so a failing case can't be identified without counting through the case list. Each case should instead be reported under a readable name taken from its own description.

Right now the LanguageFor suite is instantiated with INSTANTIATE_TEST_SUITE_P and a plain Values list of LanguageCase entries, and nothing else. GoogleTest therefore names each instance by its position, like Cases/LanguageFor.TheFirstLanguageWithTextsDecides/3. Every case already carries a human description in its what field, such as "an unknown name, then C", so the obvious source for a name is there. I can pass a name generator as the fourth argument to the macro. GoogleTest only accepts alphanumerics and underscores in generated names, and descriptions contain spaces, commas and hyphens.

So I'll write a small helper, test_name, that maps every character that is not alphanumeric to an underscore. I'll cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and add the cctype and string includes. I could let the lambda do the mapping inline, but a named helper reads better. Names must be unique, and the current descriptions all differ, but two that differ only in punctuation could collide, which GoogleTest reports at startup. It's worth checking that the suite still runs and lists the readable names.